The "Specify a range" dialog of the projections dialog's Variable menu is not covered by the check that every window's text fits its controls, as the other windows are. Clipped captions in it would go unnoticed. It should be checked like the rest.

This file runs one parameterised suite over a list of WindowCase entries. Each entry is a name plus an accessor that returns the window from a DoorTrimApp as a QWidget&. Judging by the gui/TextFit.h include, the suite checks that text fits, and whatever it asserts for KeelGeometry or Ground should apply unchanged to the range dialog. Unlike those windows, the range dialog is not a direct member of DoorTrimApp. The projections dialog owns it, and the VariableBindings object attached to that dialog keeps one for the dialog's life. I reach it as a.Variables().RangeDialog() rather than adding a separate getter to DoorTrimApp, because the bindings already expose it.

RangeDialog() dereferences a pointer, so the dialog must already exist once DoorTrimApp is constructed. That probably holds, but it needs a look. To convert the reference to QWidget&, the complete TRange_f type is needed. I therefore include TRange_f.h as well as VariableBindings.h. The case name "Range" becomes the test's suffix.